The crash-block plugin tests still watch the plugin's log lines by installing their own delegate on the shared Zarn adapter. That swaps out global adapter state for each test, and inside the strategy loops it also swaps it per case. It also means these tests never see what the plugin actually emits: once the adapter routes lines to the one process logger when no delegate is set, the lines come out formatted with level, module and no prefix. The tests should check the lines as they land in the one logger, with no adapter delegate installed.

Today the crash-block plugin test file keeps a small `LogLines` class implementing `TVKZarnAdapterDelegate`. It accepts every level and records each raw message, such as "INFO: no lag can upload". `SetUp` installs it on `TVKZarnAdapter::sharedInstance()` and `TearDown` clears it. Two parameterised tests, the strategy one and the automatic lag decision one, build a fresh `LogLines` per case, install it, and restore `log_` at the end. Assertions count exact matches of the prefixed message.

The adapter now behaves differently without a delegate. Lines go to the one logger, filtered by its threshold, and come out as "[TarvoRUM] [LEVEL  ] [module] text". The "INFO: " or "ERROR: " prefix and trailing newlines are dropped. The adapter's own test pins this format, and the tester and memory tests are moving to `tarvo_test::LogCapture` for the same reason. Keeping a delegate here would mean these tests check a path a real host without a delegate never takes. They would also keep mutating a process-wide singleton. So I drop the delegate and hold a `tarvo_test::LogCapture log_` as a fixture member. It probably hooks the process log sink for the fixture's lifetime, but I still need to check how it handles the threshold by default.

I want the call sites to stay readable, because the expected strings are written the way the plugin builds them. Several come from tables: `c.line` and `c.lines` in the case structs. So rather than rewriting every literal into the formatted form, I add one helper, `Logged(log, text)`. It splits off a known level prefix ("INFO: " maps to `kInfo`, "ERROR: " maps to `kError`). It then builds the expected line with `plat::FormatLogLine(level, "Tarvo", rest)` and asks `CountExact`. Using the formatter keeps the padding of the level column out of the test, unlike the tester test, which spells out "[TarvoRUM] [INFO   ] [Tarvo] ". If a string carries no recognised prefix, that is a mistake in the test, so it raises `ADD_FAILURE` and returns 0 instead of silently counting nothing. Only INFO and ERROR appear in these expectations, so those two prefixes suffice. I still need to confirm that the module these plugin lines use really is "Tarvo" and not something of their own.

In the loops that previously built a new recorder per case, I call `log_.clear()` at the top of each iteration and bind a local reference `log` to it. Each case then counts only its own lines, which preserves the old per-case isolation. The trailing restore of the adapter delegate goes away, and so does the `TVKZarnAdapter.h` include. I add `<string_view>` for the prefix length, `<utility>` for `std::pair`, and the log_capture header.

There are edge cases. Counts of zero, such as "no lag can upload" before the final confirms, still need the capture to be active so that a zero means the line was not emitted, not that it was filtered out. If `LogCapture`'s default threshold hid INFO, every zero assertion would pass vacuously and every one-count would fail. The nonzero expectations guard against that. Other plugins or the agent may write to the same logger during a test. Exact matching on the full formatted line keeps counts like "report id uploading: <id>" from picking up unrelated lines.

The expected counts stay the same: 1 and 0 around the lag batch, 2 for the marked ID, 3 for "no lag can upload", and `c.no_delegate` per strategy. What the tests should pin down is that these lines reach the one logger in its format, counted exactly, with no delegate involved.